In the CLI exit-code test, the summary check for jsonl runs is an if statement with no braces around its single assertion. That is easy to misread or break when the next check is added. It should be braced, with the test's behaviour unchanged.

Inside the loop of OneTableForEveryCommand, each case checks status and the error message. Then, for any case whose first argument is not "batch" and whose argument list contains "jsonl", it expects the output to contain the "type":"summary" record. That expectation is the bare body of an if. EXPECT_NE is a macro that expands to a single statement, and a later line added under the same if would quietly fall outside it. Putting braces around the body makes the scope explicit and fits a house style that braces every multi-line body.

I am not touching the condition or the assertion text, so which cases get checked stays the same. The summary is still expected for non-batch jsonl runs, refusals included, and the checks after the loop on the files in many and r do not change. No new test is needed. The existing cases should pass exactly as before, and that is the check that the change is purely structural.